A display request currently returns only whether it worked, and the caller keeps just the placed outline. The font-height outline, the face name and each point's source are lost once the first frame is drawn. Later redraws, motion frames and saving therefore work from incomplete data and cannot report or save the outline the way it was fetched. Every later view and save should use everything one request fetched, until the next request replaces it. The faces suggested when the chosen face lacks a glyph should come from the same font engine that draws.

Today `DescribeDisplayedGlyph` takes the text and an optional `GlyphDetails` from the glyph outline service. `RunDisplayRequest` returns a bool. It moves the outline into a caller-owned `GlyphOutline`, shows the report, then places that same outline in pixels. After that the font-height outline is gone, and so is the face name it was fetched with. The per-point sources are read from `Glyph->Points` only once, for the first frame, so redraws and saves afterwards cannot get them back.

I want one value that holds everything a request fetched: the face name, the `DisplayedGlyph`, the outline in font heights, and a separate placed copy. I'll put it next to `DisplayedGlyph` and give it a `Sources()` accessor that returns an empty span when there is no glyph. Callers then won't repeat the ternary that the draw code has now. The glyph type becomes `NativeGlyph` from the font engine. Its sources are named `Sources` and it holds no outline bytes, so carrying it around costs little. The listing of faces that have a missing glyph should come from the engine the window already draws with, so `DescribeDisplayedGlyph` will take a `FontEngine&` instead of reaching for a global list. Placement happens once when the request is fetched, so each redraw starts from the placed copy. The empty-text check moves into the fetch step.

Other code has to follow. The fetch in the display request file builds this struct. `RunDisplayRequest` returns it as an optional. `DrawOutlineFrame` takes a style. The window keeps the struct instead of a bare outline. Tests should check that an empty text yields no fetch, and that `Sources()` is empty without a glyph and matches the glyph's sources otherwise. They should also check that `Outline` stays in font heights while `Placed` is offset and scaled, and that faces with the glyph are listed, three at most, only where the face lacks it.